If the opening animation's command is issued a second time while the window is still open, closing it leaves the edit plane hidden, even though it was visible before the first opening. Closing should always restore the edit plane to how it was when the window was first opened.

Right now `OpeningAnimation::show()` copies `state_.showEditPlane` into `savedShowEditPlane_` on every call, then sets the plane hidden. A second `show()` before `close()` therefore saves `false`, and `close()` restores that `false`, so the plane stays hidden. I could make `close()` force the plane back to visible. That would wrongly show a plane the user had hidden. So I'll track whether the window is open, and only remember the plane state when it isn't. I'll add an `open_` member that `show()` sets and `close()` clears.

I still need to check what `hidden()` does. The test has `show()`, `hidden()`, then `show()` with the plane turned back on. It then expects `close()` to restore it as visible. That only holds if `hidden()` leaves the open state cleared so the next opening saves afresh, so `hidden()` probably needs to reset `open_` too. The test pins down the double-show case and that later openings re-snapshot the current plane.